On X11, the counter window turns up in the taskbar and pager after always-on-top has been toggled, even though it is meant to stay out of both. Toggling always-on-top while the counter shows can also misbehave, because the native window the program writes its skip states to may no longer be the live one. Both behaviours should hold together: the counter stays out of the taskbar and pager, and always-on-top switches at once while it is visible and is still in force after every hide and show. Other platforms should keep working as they do today.

Right now `setAlwaysOnTop` calls `setFlag(Qt::WindowStaysOnTopHint, on)` on the widget's `windowHandle()`. `keepOutOfTaskbar` installs a `SkipTaskbarOnShow` filter that appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` on every Show event. The filter targets `window->winId()`. Writing before each map is right, since the window manager drops `_NET_WM_STATE` when a window is withdrawn and Qt merges with whatever it finds on the window.

The two features get in each other's way. After any change to the stays-on-top flag, Qt destroys the X window and creates a new one at the next show. That drops the skip states. It also leaves the widget's `winId` pointing at a window that no longer exists, so the filter writes to the old id and the counter lands in the taskbar. Append mode is a second weakness: every show adds the two atoms again, whether or not they are already present.

The fix is to stop using Qt's on-top flag on X11 and handle all of these states myself. I plan one `QObject` per window, a child of the widget, that records whether the window skips the taskbar and whether it stays above. Before each show it reads the current `_NET_WM_STATE`, removes skip-taskbar, skip-pager and above, adds back the ones that are wanted, and writes the list in replace mode. That keeps any states Qt put there and prevents duplicates.

While the window is visible, changing the property has no effect on the manager. So `setAbove` sends a `_NET_WM_STATE` client message to the root window with the add or remove action, the atom, and source indication 1 for an ordinary application. When the window is hidden, the stored flag is enough, because the next show writes it. I take the native id from `windowHandle()->winId()` rather than the widget's `winId`, so the write always reaches the live window. One object per window serves both calls: `of()` finds it by object name among direct children, or creates it, and the constructor forces `winId()` and installs the event filter. I also factor out a `rootWindow` helper, which `pointerPosition` can use as well.

A few edge cases. Without an X11 connection, `setAlwaysOnTop` falls back to the Qt flag and `keepOutOfTaskbar` does nothing; the old filter returned early in that case anyway. The interned atoms are cached in a function-local static for the first connection, which assumes a single X connection. The property read asks for at most 1024 longs and ignores replies that are not of type ATOM with format 32. The header comment on `placeInCorner` changes to say it places and shows the counter, with no hide step first. Whether a hide/show around placement still happens, or was only there to cope with the recreated window, is something I still need to check in its body.

A test should run on X11 as follows: keep the counter out of the taskbar, show it, toggle always-on-top on and off while it is visible, then hide and show it again. After each step, `_NET_WM_STATE` should hold skip-taskbar and skip-pager exactly once, and contain above exactly when it was last switched on. The native id should stay the same across the cycle. Without X11, the test should check that the stays-on-top hint is still set through Qt.